The capture code still exposes Windows VFW-style structures and names (VIDEOHDR with lpData/dwBytesUsed, bmiHeader.bi* fields, fHasDlg* capability flags). These are awkward in a cross-platform Qt/GStreamer codebase. The frame-callback and format types should use plain, readable names throughout, and every caller, including benchmarks and tests, should keep building and behaving the same.

The video stream callback registered through TVideoCap::SetOnVideoStream currently hands each handler a const VIDEOHDR&. Its fields use Hungarian names: lpData, dwBufferLength, dwBytesUsed and dwTimeCaptured. The format and status structures carry the same Win32 style, with bmiHeader.biWidth, uiImageWidth and fHasDlgVideoSource. I am renaming the frame header to FrameBuffer, with data, capacity, bytesUsed and capturedMs. The format header becomes header.width, header.compression and so on, and the status and caps fields get readable names. I am doing the rename outright rather than adding aliases, because keeping both sets of names would drag the Win32 vocabulary along for good.

Every lambda passed to SetOnVideoStream has to change its parameter type, or it stops compiling. In this benchmark file that means the two frame counters in BM_Stream640x480At30 and BM_PreviewClip. They only increment a counter and ignore the header, so the type is the only edit. The engine tests, the device tests and the fake backend's answers also need updating. Tests should still confirm that frames arrive with rising times and that the compression fourcc is reported correctly.